The `MixedPositions` class's `__init__` keeps the class alive through a strong reference held on the C++ side, in a `shared_ptr<py::object>`. Python's garbage collector cannot see that reference, so the class, and probably the module, can never be collected. `__init__` should still call `super().__init__()` and store `accounts`, without pinning the class this way.

Right now `mixed_init` takes a `shared_ptr<py::object>` from `mixed.self_ref()`, which a C++ lambda captures, and passes the class to `super()`. The class owns the `__init__` function, the function owns the lambda, and the lambda owns the class. That cycle runs through a C++ object the collector cannot traverse, so it is probably never broken. The builder already offers `class_cell()` and a `zv::Body` form that takes captures, so I'll hand the function the class's cell as capture 0. Inside, I'll read it with `zv::cell_contents(c.capture(0))` at call time, the same way a Python `super()` finds `__class__`. With that, `mixed_init` becomes a plain function with no owning lambda.

The cell has to be filled by the time `__init__` runs. Calls only happen after construction, so that holds, but I should confirm when the builder stores the class into it. The other methods capture nothing and stay as they are. A test should check that `MixedPositions(accounts)` still runs the `dict` `__init__` and sets `_accounts`. It should also check that a weakref to the class dies after the module's references are dropped and `gc.collect()` runs.